Exit is still a standin: do_exit hands off to a test hook instead of ending the task properly. Real exit needs the thread group's shared record to carry group-exit state, meaning the exit code, a waiting thread and a count, plus job-control stop and continue status, so that groups can exit, be reaped and be reported to the parent.

Right now the signal record's flags define only SIGNAL_UNKILLABLE (0x40) and SIGNAL_GROUP_COREDUMP (0x08). signal_struct has no place to keep the code that a whole group exits with. It also cannot name a thread that waits for the other threads to leave. So do_exit cannot mark a group as exiting, and wait cannot tell a stopped or continued group from a running one. I add SIGNAL_STOP_STOPPED, SIGNAL_STOP_CONTINUED and SIGNAL_GROUP_EXIT as the low bits next to the coredump bit, keeping the existing values unchanged. I also reorder the defines by value. I put group_exit_code, notify_count and group_exit_task in the record itself and not in each task, because every thread must read the same exit code. notify_count has two meanings: a positive value counts the threads still to go, and a negative value means waiting until the others have passed exit's notification.

Other pieces land alongside. exit_signals, do_notify_parent (which autoreaps when the parent ignores SIGCHLD or sets SA_NOCLDWAIT), and the ptrace, cgroup, timer and proc exit hooks come in as standins. ignore_signals now really sets SIG_IGN, so kthreadd's children get reaped. Fork probably needs a look to make sure the new fields start at zero. Tests should check that SIGNAL_GROUP_EXIT propagates one code to all threads. They should also check that a child whose parent ignores SIGCHLD is released at once.